When a list-directed or text-line read hits bad data or the end of the file, the reader either hands back a bare failure number or ends the run on its own, depending on the handling the caller passed in. Either way nobody can tell where it went wrong. We want every read outcome returned to the caller with its location. For an error, that is the line the faulty value began on and the value's opening bytes. For the end of file, it is how many lines came before it. The caller then decides whether the run ends, and reports can name the spot in the data.

Today `beginRead` takes the line source, a file name and a `ReadHandling` value, and `readTextLine` takes the same pair. The file name and handling exist only so the reader can decide whether an outcome comes back or the run ends with status 1. The death test checks this: a bad real under `NoHandling` or `EndHandled` exits, and so does an empty input under `NoHandling`. `ReadOutcome` itself carries only a kind and a number. So even a handled failure says nothing about the line or the text that caused it.

The real need is a report that points at the data. That information exists only inside the reader, where the line count and the bytes of the value being parsed are. I will move the decision out of the readers: they always return the outcome, and the caller applies the handling afterwards. A function like `applyReadHandling(outcome, handling, fileName)` does this in the failure code. I could instead keep the handling inside the reader and have it print the location before exiting. But that keeps a side effect in a parser, needs death tests to check, and still gives a handling caller nothing. Once the readers stop deciding, they no longer need the file name or the handling, so `beginRead` and `readTextLine` lose both parameters. The fixed-field reader's `beginFixedRead` changes the same way.

`ReadOutcome` grows a `line` and a fixed-room `FaultyText` of 40 bytes with a `longer` flag. It holds no heap string, so the outcome stays a small value with constexpr factories. For an Error, `line` is where the faulty value began, counting from 1. For EndOfFile, it is the number of lines read before the end.

The edge cases need care. Lines end at LF only. A CR inside a line hides the rest but does not end it, so "1\r hidden\nx\n" fails on line 2. A last line without its LF still counts, so "1 2" read past its end reports 1. The value's own line end must not be counted before the error is raised: "x\nN\n" fails on line 1. A parenthesised value spanning lines reports the line it started on, and its text drops the line break, giving "23". A repeat like "2*1.5" that fails at an integer target reports the repeated value "1.5" on line 1. A value of sixty bytes keeps its first 40 and sets `longer`. A failed system read is an Error on the line being read. A read begun after the end is 6405 and reports the same line count as the end itself, for `readTextLine` too.

Every test in this file that calls `beginRead` or `readTextLine` drops the file name and handling arguments. The death test goes, because the readers no longer end anything. The equivalent checks move to the failure tests, which should confirm that handled outcomes come back unchanged, line included, with nothing reported. The fixed-field tests change in the same way. Callers elsewhere in the project that passed handling to the readers still need a look, so each can route the outcome through the new step.

The new table test should run each case at block sizes 1, 3 and `FileBlockSize`, because line counting and keeping the text both have to survive a value split across buffer refills. It should check the kind and number, the line, the kept text and the `longer` flag. A second test should pin the line of a failed system read and the matching line counts of EndOfFile and of the 6405 that follows it.